The stored chart options now live with the other settings and should stay free of drawing types. Today that stored-options header drags in Leinwand just so it can compute where the printed chart goes. That page-placement calculation belongs with the chart printing code instead, so the settings unit stays purely about loading and saving values.

Right now the statistics options header declares StatistikDruckrechteck next to the Laden/Speichern functions. Because it returns a Rechteck, the header has to include platform/Leinwand.h, and its source file needs algorithm and cmath only for that calculation. The function turns the four margins from cm into printer dots. Each value is clamped to ±1000 cm so any finite number a damaged store holds stays bounded, then rounded with lround at the given dpi. Moving the header under einstellungen makes this dependency stand out, since nothing else there is about drawing. I am moving the declaration into the chart print header and the body into Statistikdruck.cpp, where StatistikDrucken is its only caller that I know of.

The body stays exactly as it is, with the same clamp and rounding, so results do not change. Statistikdruck.cpp needs cmath for lround. The print header now includes einstellungen/Statistikablage.h, and so does the other file that included the old path. Other includes of the old path still need a search. A test should check that the margins convert to dots the same way as before and that extreme stored values still come out clamped.